The parameter change queue's constructor sizes its per-parameter "pending" flag array from the member count inside the initializer list. That is only correct if the members happen to be declared in a particular order, which is easy to break. Allocation should always use the already-clamped parameter count.

Right now `mPending` is built in the member initializer list from `mNParams`. Members are initialized in declaration order, not list order. If `mPending` is declared before `mNParams`, which I need to confirm in the class body, the size expression reads an indeterminate count. The array could then be far too small, or absurdly large, before any queue logic runs. Even if the order is correct today, that is a silent trap, and compilers with reorder warnings will complain only once it breaks. Reordering the declarations would fix it, but the next edit could break it again. Computing the size from the raw `nParams` would mean repeating the clamp.

I'll initialize only `mNParams` in the list and call `mPending.reset` in the constructor body, where every member is already set. That probably means `mPending` is a unique_ptr to an array. Sizing it as `mNParams + 1` keeps it non-empty when `nParams` is zero or negative, and gives one spare slot otherwise. The capacity and mask computation stays as it is. A test should construct queues with zero, negative and positive counts, push to the highest valid index, and build cleanly with reorder warnings treated as errors.